Long tick labels on a crowded axis overlap each other, and there is no way to tilt them. Chart axis settings should let users turn tick labels counter-clockwise by a given angle, limited to -90..90 degrees, with 0 keeping today's upright labels. The setting should be stored and copied like the other axis options, and applied to the drawn scales.

The axis settings object is where chart axes take their options from. Today it carries the caption rotation flag, CaptionRotated, but nothing for label orientation, while the scale control is gaining its own LabelAngle. The chart applies each settings object to its scale in ApplyAxisSettings, so the settings object needs a matching integer, default 0, with a getter and a setter. The setter clamps to -90..90, the same as the scale does, so both layers hold the same value. I keep the field with its neighbours so that the Assign copy and the published property table, with default "0", sit next to the ones for CaptionRotated and TrimZeros.

Tests should check that out-of-range values such as 120 or -200 are clamped to the limits and that the value survives Assign. They should also check that the property appears in the table with default "0" and that ApplyAxisSettings passes it through to the scale. It is also worth testing that, with a nonzero angle, a horizontal caption moves beyond the turned labels.